TElMath's operation and result kinds are bare numbers today. Only a header comment says which number means which, so callers write things like OpType = 2 or ResultType = 0, and a reader can't tell what is meant. The choices should be readable by name at every call site.

Right now TElMath stores OpType as a uint8_t defaulting to 0. The class comment maps 0 to add, 1 to subtract, 2 to multiply and 3 to divide. ResultType has no such note near the part I'm touching. Call sites set magic numbers, for example in PortPanel and ChannelSequencer. I'll add named static constexpr uint8_t constants in the class for the four operations and the two result kinds, integer (rounded half to even) and real. I'm keeping the field type as uint8_t rather than switching to an enum class. That means the values stay the same, and any code that reads or stores OpType and ResultType numerically keeps working. It also matches how TElIf_else is getting its own kEqual. The default becomes kAdd, which is still 0.

Call sites need updating. interval in PortPanel becomes kMultiply/kInteger, and channel in ChannelSequencer becomes kSubtract. Its ResultType = 0 still needs converting to kInteger. Other users of TElMath probably exist and should get the same treatment. Nothing changes in behaviour, so a test only needs to check that the constants equal 0–3 and 0–1 and that an element built with the named values computes the same results as before.